A cube line of a PLA file is cut into its input and output parts, length-checked and mapped in two places: the serial reader and the path that takes cubes into pieces. The two copies are almost the same today, but nothing keeps them that way. A fix to one can quietly miss the other, and then the two paths accept different lines or report different faults. I want one rule for reading a cube line. Both paths should agree on which lines are accepted, what they map to, and which fault is reported first. The serial reader's error messages should stay as they are.

Today ReadCubeLine does all the cutting itself. It tries CutPureInputPart, and if that fails it falls back to CutToken and checks the input length. It then cuts the output part and checks its length. Pure input, or input packed ahead from this text, is copied as written, and anything else goes through a local MapPart wrapper into std::string. TakeCube in the piece path does the same cuts and checks, only into its own char buffer and returning false instead of throwing. The shared header already has MapPart and the maps, and CutPureInputPart comes from pla/pla_lines.hpp. So the natural home for the whole sequence is a function there that writes into caller-supplied char buffers and returns which fault came first: input length, output length or character. It also reports whether the input was pure.

I use an enum result rather than throwing in the shared code because TakeCube must not throw; it only needs to know that the result is not kNone. ReadCubeLine turns each fault into the same ThrowAtLine call it makes today, with kWrongCharacter still passing the line. The switch has no breaks after those throws, so I need to check that ThrowAtLine is marked noreturn, or the compiler will warn about fall-through. The order of faults matches today's: input length, then output length, then input characters, then output characters. The local MapPart wrapper goes away. state.inputs and state.outputs are resized to the counts up front and filled through data(). On a fault they may be left half-written, which does not matter because the line throws.

The packed-ahead test needs care. It used to compare ahead.at with the input part's start, and it could hold even when this reader's own cut found the input impure. Since the shared function no longer hands back the input part, I require pure. When the input is pure the line begins with its input part, so ahead.at can be compared with line.data(). When it is impure, the mapped inputs are used and the packed part is not.

Tests should cover several cases. A line with a short input part reports the wrong input length. A line whose input and output lengths are both wrong reports the input fault first. A bad character in either part reports the wrong-character message with the line. A pure line and an equivalent line with separators or mapped characters give the same cube. Most important, the serial reader and the piece path should accept and reject the same lines and produce identical graphs.